The SDL window's drawing paths have grown awkward. Drawing on the window surface and drawing with a renderer both report success as a boolean, but neither can ever report failure: they either throw or succeed. The result is a three-way conditional in present that pretends otherwise and is hard to read. In the client area, converting a whole picture and converting only its changes are two near-copies of the same loop. I want this tidied so that only the shared-memory path reports whether a frame was shown. I also want the conversion logic kept in one place, with no change in what reaches the screen.

Today `draw_on_window_surface` and `draw_with_renderer` are declared to return bool, and every path through them returns true. The surface path throws a `WindowSystemError` when it cannot show the picture. It returns true early when nothing changed. Otherwise it returns true at the end. The renderer path also ends in an unconditional true. `present` feeds all three back ends through one nested ternary into `shown`, which then sets `picture_stale` and `drawn_since_read`. So the boolean carries information only for `shared_memory->present`. A reader of the ternary would reasonably think the other two can fail softly, and they cannot.

I'll make both drawing functions return void and drop the trailing returns. The early exit on an empty span becomes a plain return. In `present`, `shown` starts as true and is overwritten only by the shared-memory branch, and an if/else-if chain picks the back end. The order stays shared memory first, then renderer, then window surface, so the behaviour keeps the same branches. Keeping bool "for symmetry" with shared memory would just go on hiding that only one path has a soft failure. Throwing stays the way the other two report errors. I'll also reword the comment in `show` so it says why the first frame is composed before the raise and focus calls: it should go on screen at once.

In the client area, `convert_all` and `convert_changes` share the indexing and palette lookup. I'll fold them into one `convert` that takes the previous picture as a nullable pointer. With null, nothing is skipped, and every row is converted and joined into `changed_`. With a picture, equal rows and equal 8-byte words are skipped as before. One difference needs a check. The old full conversion did not add rows to `changed_`, while the merged function does. In the non-comparable case `show` already joins the whole visible span, so joining individual rows of that same span should add nothing. I should confirm the inner rows lie inside `{inner.y, inner.y + visible_rows}`. The old full path also indexed `from[x]` with `x < width`, and the merged path uses `columns` from `width`, so the bounds match. The tail of a row shorter than a word is still converted element by element.

Callers of the removed functions beyond `show` probably don't exist, but I'll grep for them. The header declarations change to match.

Tests should pin down three things. A first frame and a palette or size change must convert every pixel and mark the whole visible span changed. An identical frame must leave `changed_` empty. A frame differing in one pixel must mark exactly that row. For `present`, shared memory returning false should still leave the picture stale, and the renderer and surface paths should always count as shown.